When the layout shrinks words at the foot of the page to make them fit, it records that smaller share, but the renderer ignores it. Those terms are still drawn at full point size, both on screen and in print. They should be drawn at the reduced size so they fit where the layout put them. Lyrics and instrument names should keep their own size.

Today DrawStaffText takes the text's own point size, falling back to 8 when FontSize is 0, and uses it unchanged. In print that size goes straight to UseFont. On screen it is scaled by ZoomY. The element's SizePercent never enters, so a term the layout squeezed still comes out at full size and can overrun the room it was given. Syllables and names also carry a SizePercent, but there it stands for their staff's size. Scaling by it for every kind would wrongly shrink lyrics on small staves. So I apply the share only when ItemType is Term and SizePercent is not 100. I round with RoundRatio and clamp at 1 so a tiny share never yields a zero-point font.

The test sets a 16-point term and gives its element 50 percent. It expects the 8-point height on screen and again under wsPrint. It then turns the same text into a lyric and expects the full 16 points.